Two startup problems in the store need fixing. First, when several client processes start at the same moment, one of them can treat the staging folder another has just created as left behind by a dead process and delete it, so that client's send fails. Each starting client must keep its own folder. Second, a zero-length catalogue file is taken as a fresh, empty store even though object data still sits on disk. Both a tool command and session setup should report the store as damaged, and leave the catalogue and data files exactly as found.

A starting process sweeps the staging area and removes the folders of processes that are no longer alive. The intent is right. But a folder can exist for a short moment before its owner is fully registered as alive. During that moment a second process starting alongside probably sees it as orphaned and deletes it, and the owner then fails when it writes. Single-client tests cannot show this, so I need a test that starts many clients at once. I will run 4 rounds of 24 clients, each invoking the test client's send with its own prefix. I count nonzero exit statuses in an atomic, require zero failures, and then query for "\r*" to confirm that all 4 × 24 objects are active. Repeating the rounds makes the race far more likely to show up than one burst would.

The empty catalogue is the more dangerous case. A catalog.db of zero bytes probably opens as a brand-new database, and the store then behaves as if it holds nothing while object files remain under hublor/data. Anything that then writes could build a new catalogue over those files, or later clean them up as unreferenced. The store never writes an empty catalogue itself, so an empty one should be read as damage and never as a new store. The truly new case is a catalogue that does not exist at all.

For the test, I first store one object. I then terminate and call pelkCleanUp(1) so the last connection folds the log back into the catalogue. I assert that no "-wal" file remains, because otherwise truncating catalog.db would not give a clean empty-catalogue state. I also need a small helper, dataFiles, that counts regular files recursively under hublor/data, and it should count exactly one file before I go on.

Both entry points have to be checked. "node list" through the simulator should exit with status 1 and an error message containing "damaged". setUpWith on the normal option file should return PELK_RC_STORE_ERROR. After both, the data file count must be unchanged and the catalogue must still be zero bytes. This proves that neither path quietly starts a fresh store or tidies anything away. That last check matters most. Failing with an error is not enough if the failing path has already rewritten the catalogue.